Many sources include headers by bare filename, such as "config_factory.h" or "trace_encoder.h". They only compile because every header directory is on the include path, and nothing in the source says where each header lives. Includes should name their location explicitly, so headers can be found and a shared basename cannot resolve to the wrong file.

This file pulls in config_factory.h, config_regs.h, device_catalogue.h, zept_file_lines.h, qbrx_container.h, trace_encoder.h and zept_sample.h by basename. That works only because the build adds each of those directories to the include path. The headers actually live under config_model, config_model/catalogue, config_model/config_object, tools/trace_encoder and trace_decoding. I am rewriting each include as its path from the source root, for example "config_model/catalogue/device_catalogue.h" and "tools/trace_encoder/zept_sample.h", and keeping the block alphabetically sorted. I could leave the basenames and keep relying on the include-path list, but that hides dependencies and lets header names collide.

The local headers fuzz_recorder_script.h and zept_configurator.h stay as they are. They probably sit next to this file, though I should confirm that. The same rewrite has to go across the other tests, benchmarks, fuzzers and decoder sources. After that, the build can probably drop the per-directory include flags. The check is a clean build with a root-only include path: that pins down that every path resolves.